Facts about each drum voice are scattered across the codebase. The mixer header keeps its own array of per-voice trim gains. The ducking parameters keep their own list of short names, which the MIDI note names also use. Enumerator and display names live elsewhere again. Each list must stay in voice order on its own, so adding or reordering a voice means editing several places and hoping they agree. The note-name count is also a bare 36. I want one place that holds every voice's facts, so the mixer, parameters, note names and tests all read the same values.

Today the mixer header defines voiceTrimGains, an array of numVoices floats built with std::bit_cast from exact bit patterns, with a comment per entry naming the voice. That is why the header includes <bit>. Mixer::processVoice multiplies each active voice's block by voiceTrimGains[i]. The duck-switch header separately holds duckSourceShortNames and walks voiceEnumeratorNames from VoiceIndex.h to build identifier suffixes. The root problem is parallel arrays indexed by voice with nothing tying them together.

I'm moving all of this into a single per-voice table in parameters/blocks/VoiceTable.h, one entry per voice. Each entry carries the enumerator name, display name, note name, trim gain and chain type. The mixer header then includes VoiceTable.h instead of VoiceIndex.h, and its trim array and the <bit> include go away. The .cpp reads voiceTable[i].trimGain and picks up <bit> itself if it still needs it. I considered keeping voiceTrimGains as an alias into the table, but that keeps two names for one fact, so callers switch over directly. The table has to live under parameters rather than dsp, because the parameter side and the chain-type mapping in the effect-block params need it without depending on the dsp voice header. Headers that only need the index type keep VoiceIndex.h.

The edge case that matters is the gains' exact values. They must stay bit-identical, or every render changes slightly. The mixer test compares bit_cast<uint32_t> of each table trimGain against the same literal patterns. The AudioBlock test expects each bus output to equal 0.5 times the table gain times the centre pan value. Trigger tests label failures using the table's displayName. The note-name count should become 2 * numVoices rather than 36, since every voice answers two notes.